The benchmarks each load the built-in «Golden (internal)» skin with the same hand-written sequence: they build the stored skins, build a load source, load the image, pattern and section tables, and set SkinReady. These copies can drift apart as the loading code changes. The benchmarks should load the skin one shared way, so they stay in step and are shorter.

This button benchmark has its own loadGolden helper. It returns early if SkinReady is already set. Otherwise it gets builtInStoredSkins, wraps them in a SkinLoadSource labelled «Golden (internal)», calls LoadImageTable, LoadPatternTable and LoadSectionTable, and sets SkinReady. The panel/combo-box benchmark and the window benchmark repeat the same body inline in their constructors, without the early return. I'm putting that one sequence behind a shared loadBuiltInSkin in a BuiltInSkin header that all three include. Each file then drops its SkinLoaders and StoredSkinText includes but keeps TsSkinData, which it still uses.

Only this file has the SkinReady guard, so I have to decide whether the shared helper keeps it. Keeping it is probably right. The Buttons fixture can be constructed more than once, and reloading the tables each time would leak into what is being timed. Each benchmark should still build and run, and the measured work shouldn't change.